Today a stamped PDF is saved over the output path without any check that it came out right. The file should be verified before it replaces the output: each stamped page still holds its seal image at the expected size, and page rotations are unchanged. Otherwise the save should fail, leaving any earlier output untouched.

PageStamper currently forgets everything once it has drawn. draw() builds the XObject name through name_in(resources, image.ref, "VdSeal"), writes it into the content operators and throws it away. Nothing records which pages were stamped or what their /Rotate was. So once the stamper is reset, there is nothing left to hold the saved file against. I want the stamper to keep two things. The first is each page's stored /Rotate, read through page_rotations in the constructor right after list_pages, before any edit. It is inheritable and taken as written, not snapped. The second is a StampedPage for every page drawn on: its index, the resource name given to the seal, and the image's pixel width and height. Both draw() exits, the surplus path and the normal path, have to push that record. The accessors rotations() and stamped() expose the data, so the caller can build a promise before stamper.reset().

Elsewhere, save_document takes a check callback. The callback runs on the temporary file after the document closes and before the rename, so a throw leaves the old output in place. save_and_log passes check_output with the promise. Tests should cover a few cases. A page stamped twice yields two entries in drawing order. An inherited /Rotate is captured. A checker that throws keeps an existing output file unchanged and removes the temporary file.